The control-transfer code in clsDATEN is formatted inconsistently. Some one-line forwarding helpers such as DFTCV, DTFLC and DTFTT keep their whole body on the signature line, while their neighbours put the body on its own line. The same mix shows up in the other clsDATEN sources: short bodies, case labels and template headers are laid out differently from one function to the next. I want every clsDATEN source to follow one layout, with function bodies always on their own lines, so that diffs stay small and reviews do not stall on layout. Behaviour must not change.

Right now this file moves values between Qt widgets and table columns. The form-to-table members (DFTC, DFTI, DFTL, DFTM, DFTO, DFTT and their variants) call writeOne. The table-to-form members (DTFC, DTFI, DTFL, DTFM, DTFO, DTFT and their variants) call readOne and set the widget. Many of the variant names are thin aliases. DFTCV forwards to DFTC, DTFIS to DTFI, DFTMT to DFTM, and so on. Each alias is written with its body on the same line as its long signature. The anonymous-namespace helpers text and invalidValue are written the same way. Every other function puts the body on its own line, so the file mixes two styles.

Nothing is wrong functionally. The problem is that no single layout rule is applied. Short-function collapsing is allowed in some places and not in others. The alias lines also run long, because a full clsDATEN signature plus a return statement ends up on one row. The sibling files have the same mix. The variable-to-table setters DVTA through DVTV, apart from DVTT, sit on one line each. The helpers setControlIndex and isDropDownList do too. The switch statements in checkBoxValue and setCheckBoxValue put most case bodies on their label's line. Some string concatenations in the message builders wrap at a wider width than others.

The fix should come from the formatter, not from hand edits. I will change the rule so short functions are never collapsed, case bodies go on their own lines, and a template header stays on the same line as its declaration. The line width also probably needs to be slightly narrower. Then I reformat every clsDATEN source together. The alternative would be to fold the remaining multi-line bodies into one-liners to match the aliases. I reject that, because it makes long signatures even longer and it fights the layout most of the code already uses. Hand-fixing only this file would leave the siblings inconsistent and would drift again on the next edit. That is why the same pass also covers variants, recordList, gridFailureText, showWriteFailure, showReadFailure, writeArray, the constructor and the path join in setEMDB.

There are a few things to watch. Comments must stay attached to the right code, such as the one inside DFTLI's index check and the note at the start of DFTI's body. The [[noreturn]] attribute on invalidValue has to stay on the declaration. The German message strings must come out character for character the same after rewrapping. They include words like "können", whose non-ASCII characters must survive the reformat. No string pieces may be split or merged in a way that changes spacing. The switch in setCheckBoxValue still needs its break statements and its default throw of err::InvalidPropertyValue. Only the line breaks should move.

Other changes follow from this. The formatter configuration has to be updated so the next formatter run does not undo this layout. Any continuous-integration format check probably needs a look, to confirm it uses the same configuration. Other sources outside clsDATEN may be affected by the new rules too. I should decide whether to reformat them now or limit the run to these files, and I still need to check which one the team prefers.

For verification, the build should produce the same behaviour as before. The existing tests for the form-to-table and table-to-form transfers, the grid transfers and the failure dialogs should pass unchanged. A useful check is to confirm that the compiled output, or at least the token stream ignoring whitespace, is identical before and after. A second formatter run must then report no further changes. That shows the rules are stable and the files already conform.